The main form class has grown to carry too much: age key handling, identifying files to decrypt when no algorithm is chosen, asking before existing results are replaced, and the conversion settings all live in it. That makes it hard to read and to test piece by piece. I want those concerns moved out of the form so it only coordinates them. Two user-facing additions come with this. Ctrl+Enter in a text box should repeat the last text action, or Encrypt when there is none. The window should show what age encrypts to and decrypts with.

Today MainForm holds the age keys itself. It has two vectors, age_recipients_ and age_identities_, the two paths they came from, and the helpers ForgetAgeKeys, KeyPassphraseSource, AgeSettingsFor and AgeKeysLine. Decrypting a file with no algorithm chosen goes through PickAndIdentifyFile, OfferIdentified and RefuseUnidentified. SettleExistingResults asks before results are overwritten, and conversion goes through ConversionSettingsFor and StartConversion. Each of these is a separate concern that only needs the toolkit, plus the algorithm list and a callback in the identification case. The matching source file also carries text-escaping helpers, a counting helper and an existing-name helper, and those belong elsewhere too.

I am moving each concern into its own object or unit and keeping only a member, or a call, in the form. Age keys become an AgeKeyChoice member built from toolkit_. File identification becomes a FileIdentification member given toolkit_, algorithms_ and a callback. Conversion collapses to one RunAssistant call on the chosen sources, which returns true when it converted. The source file pulls in the conversion assistant, existing results, failure words, file work and shown text units, so escaping and plain-word failure messages probably move into those. I could instead have kept the helpers as private methods and only reorganised the file. That would still leave every concern tangled with the form's state and testable only through the whole window, so I am not doing it.

The one place where an extracted piece has to reach back into the form is identification. Once a file's algorithm is known, the form still runs the decryption. I am widening StartFileWork with an identified parameter, the algorithm the file was found to have, which is used instead of the list's choice. It defaults to nullptr, so the existing callers keep their behaviour. The callback lambda calls StartFileWork with Direction::kDecrypt, the file, the typed password and &found. Its bool result is dropped, which I think is acceptable because the callback has nothing to report back. I need to check that the callback also drops the password once the work has started.

Declaration order matters here. age_keys_ and identification_ are initialised from toolkit_ and algorithms_, so those two must be declared earlier in the class. I am putting the new members at the end. The lambda captures this, and identification_ is destroyed first, before anything it might call into. I must make sure no pending identification can call the callback after the form is gone.

Two small additions sit on top. OnTextEntered handles Ctrl+Enter in a text box. It reruns the last text action, or runs Encrypt when none has been run. It mirrors OnPasswordEntered, which already repeats last_action_, but here only text actions should count. ShowProtection tells the toolkit what age encrypts to and decrypts with, replacing the status line that AgeKeysLine used to build. The Qt window needs matching support for this, along with the move to multi-line TextArea boxes that show hints.

The tests need updating because the messages change. Text decrypt failures now say "The text could not be decrypted." and put the system message under Details. File failures name the file and say "nothing was written", with path, cause, advice and Details in the box details. Tests should pin these down. They should also check that an identified algorithm is the one actually used instead of the list's choice, that Ctrl+Enter with no prior action encrypts, that it repeats the last text action otherwise, and that forgetting age keys updates what the toolkit is shown.